The messages test file doesn't match the project's code formatting. Several statements run past the configured line width or are wrapped by hand in a way the formatter would not produce. These include the `dialogueButton` invocation, the `showNotification` calls that take a lambda, the timeout toast text check, the failed cloud log checks, and the `dialogueContainer` lookup. The desktop app controller has similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

The tests in this file behave correctly, but their layout is inconsistent. A few calls sit on a single line that is longer than the others in the file. One is `QMetaObject::invokeMethod` with its `Q_ARG(QString, QStringLiteral("default"))`. Another is `EXPECT_TRUE(text.contains(...)) << text.toStdString()`. A third is the chained `controller->window()->findChild<QQuickItem *>(...)->childItems()` inside the `dialogues` lambda. Other calls are broken by hand at points the formatter would not pick. The two `showNotification` calls align their later arguments under the opening parenthesis. The `genericErrorMessage` calls put the literal "fetch filter slot data" on the first line next to `BrelResult::GeneralError`.

This probably happened because the tests were typed or edited without running the formatter afterwards. I'd rather run the project's formatting tool over the file than re-wrap lines by eye. Hand-wrapping tends to drift again at the next edit, and only the tool's output settles the question for good.

A few results look a little unusual, and I accept them instead of fighting them. When a call takes a lambda argument like `[&] { ++followed; }`, the formatter moves all arguments onto a fresh indented line after `showNotification(`. It doesn't keep them aligned under the parenthesis. That holds even for the short `NotificationPolicy::Add` call. The long timeout text "get gain request timed out. Check your device and network and try again." cannot fit beside `EXPECT_EQ(`. The whole argument list therefore drops to its own lines, and the literal stays in one piece. I won't split it into concatenated pieces, because the comparison should read as the exact string the toast shows. The streamed failure message `<< text.toStdString()` goes to a continuation line. The `findChild` chain keeps `controller->window()` together and breaks before each later `->`. None of this changes what is compared, in what order, or with which values.

The same pass touches the desktop app controller. There, `#include <QThread>` sits between `QGuiApplication` and `QQmlApplicationEngine`, so it is out of alphabetical order. It moves down after `QScreen`. Include order in that block has no effect on the build, since these are independent Qt headers. In `showFilterSlotDataError`, the `genericErrorMessage` call has the translated `tr("fetch filter slot data")` on a second line with the two empty trailing arguments. Reflowed, that argument joins the first line and the two empty trailing arguments wrap. I keep that reflow to layout alone, leaving the arguments and what the function does with an error code as they are. Other files may have the same drift, and it is worth running the tool across the tree to see what else it reports.

There is a risk in formatting a test file. If a reflow ever landed inside a string literal, or moved a `<<` message onto a different assertion, it would change what the tests check. I'll compare the new layout against the old token by token. The literals I care about must be intact: "System error", "\n\nLogging the error failed with code ", "Logging the error", "Filterplatzdaten holen" and "the session uuid goes with it". The assertions must still be bound to the same expressions, such as `Access::linkEntries`, `Access::dialogueEntries` and `waitForDialogues(1)`.

No new test is needed, because nothing observable changes. The existing `Messages` and `MessagesWithCloud` tests should compile and give the same results as before. The useful check is that running the formatter on both files afterwards leaves them unchanged, so the layout is stable.